The main window can now create a tray icon and write an autostart entry, but the test fixture that builds it leaves those platform services empty. Tests should give the window a working autostart in a temporary folder and a tray icon that records instead of touching the desktop.

This fixture builds a Platform by hand with a clock, dialogs, an IniSettingsStore, a LockFileInstance in the temporary folder and a chosen dial-up double. Then it constructs TfrmMain. TfrmMain now reaches for the startup and tray members: LoadSettings only hides the window if startsInTray() holds and createTray() succeeds, the chkInTray and chkRunMe checkboxes apply their options at once, and the destructor tears the tray down. If those members stay unset, the tray and autostart paths probably dereference null. So the fixture has to supply both.

I give it an XdgAutostart pointed at an "autostart" subfolder of the temporary directory, so nothing writes into the real user's autostart location. For the tray I use a RecordingTrayIcon rather than QtTrayIcon, so tests do not depend on a system tray. This matches the new TestPlatform helper. Tests should check that a tray-start setting leaves the window hidden, and that checking "run me" writes and removes an entry in that folder.